The logging tests each build their own German regional settings, with a comma decimal separator, dd.MM.yyyy dates and 24-hour time. Tests that switch to a German locale should share one definition. That way the locale cannot drift between test files and is easier to maintain.

Right now the logging test support header defines `germanSettings()` inline. It returns a RegionalSettings with "," as the decimal separator, "dd.MM.yyyy" short dates, "HH:mm:ss" long time, empty am/pm and "." as the thousands separator. The string description test and the log writer test both call it through `setRegionalSettings(germanSettings())`. A project-wide fixture under core, `velmora::testing::german`, is probably meant to provide the same locale. Keeping a private copy in logging risks the two diverging. I'll include that fixture header and pull `german` in with a using-declaration. That is less churn than qualifying every call site.

In this test, the call becomes `setRegionalSettings(german())`. The expectations stay as they are: "True|2,5" after the switch, and "6566" for the byte array. So the test pins down that the shared German settings still yield a comma decimal and English booleans. I still need to check that the fixture's values match the old ones, particularly the decimal separator and date pattern, which the log writer regex depends on.